Three problems in the sampler engine leave notes hanging or break threading.

First, when a sample-set load shuts the audio thread out, the whole block's MIDI is dropped, including sustain and sostenuto pedal changes and all-notes-off. Notes held by the pedal then ring on, and the next pedal-down is ignored.

Second, a key-up or pedal-up is ignored if the "midichannel" setting changed since the matching key-down, so the note never ends.

Third, a host changing the sample rate during a load can walk voices that the load is deleting.

All three should be fixed so that notes end as played.

Today `renderBlock` only tries `sampleSetLock`. When a load holds it, the block is silent and `inputMidi` is never looked at. Dropping note-ons is fine, but dropping a CC 64 release leaves `sustainPedalsDown` set. Every voice the pedal held stays held, and because `wasDown` is still true, the next pedal-down is not seen as a change. All-notes-off (CC 120 or 123) has the same problem. Before the block can render, the pedal state has to catch up with what the host actually sent.

I can't take the synthesizer lock or call into the voices while shut out, because the load is replacing them. So in the shut-out branch I only record the changes, in a small fixed struct with no allocation on the audio thread. It keeps per-channel sustain and sostenuto as unchanged, down or up, a bitmask of channels that sent all-notes-off, and a pending flag.

The order of events within the block matters. All-notes-off clears every channel's sustain pedal, so a pedal-down recorded before it is reset to unchanged. A pedal-down recorded after it stays. On the next rendered block, still under `sampleSetLock`, I take `lock`, run the recorded all-notes-offs first, then apply the pedal changes, then reset the record. That keeps the lock order as sample-set before synthesizer. The pedal changes of a shut-out block must start no sound: no "Sustain On", no "Sustain Off", no note-off layer sounds.

The need to start no sound lines up with the channel-filter bug. Today `noteOff` and `handleSustainPedal` return early for a channel the setting excludes. If a user switches the channel while a key or the pedal is down, the release is lost. A key-up or pedal-up should always end what it started, but on an excluded channel it should start nothing. A pedal-down on an excluded channel should still be ignored.

So I split out `changeSustainPedal` with a `startsSounds` flag and a `playsChannel` helper. I also move the duplicated player-ending loops into `endPlayers`. Without the flag, a note-off-triggered player that hasn't sounded yet is marked released and stopped with no tail, instead of being started. Otherwise it keeps today's tail rule: no tail only for a pedal release of `noteOffNoSustain`. Replayed sustain-downs are only applied on channels the setting plays. Sostenuto goes through `handleSostenutoPedal`, and I still need to check how that function filters channels.

For the rate race: `loadSampleSet` clears the voices and calls `setup()` holding only `sampleSetLock`. `setCurrentPlaybackSampleRate` walks the voices under `lock`, and it also read `sampleRate` before taking the lock. I'll wrap the stop, clear and `setup()` in `lock`, and move the lock in `setCurrentPlaybackSampleRate` above the early-return check. That way every voice ends with the last rate. The header's thread notes should describe both the shut-out behaviour and the lock order.

Tests should hold `sampleSetLock` from another thread and render a block containing a pedal-up, all-notes-off or all-sound-off plus a note-on. They should check that the block is silent, the note-on stays dropped, and no pedal sound starts. On the next block they should check that `sustainPedalsDown` is clear, the held note ends (with a tail only for the pedal-up case), and later notes don't hang. A separate test should keep changing the rate from a host thread while loading sets repeatedly, then check the voice count and that each voice's rate matches the engine's.